When an output (such as the first pass's statistics file) is a FIFO, opening it for writing blocks until a program reads it. A stop signal that arrives just before or during that wait is ignored, so the run hangs indefinitely. Stopping the run should end the wait at any moment and report why.

Today SetUpPasses creates the pending stats file and then calls std::fopen on TempPath() with "w". For a FIFO, that open blocks until a reader appears. Create only checks StopSignalled once, before returning, so a signal that arrives after that check, or while fopen is waiting, leaves the run stuck. I want to move the FIFO handling into PendingFile itself, in a new Open that takes a callback. The callback opens the path in the writer's own way and reports success. Open first polls with a non-blocking write open, looking at the stop signals between short pauses, and only then calls the callback. I keep the callback rather than having PendingFile return a descriptor, because the writers differ: fopen, ::open, and avio_open all appear across the callers.

Here the lambda assigns v.stats_out and returns whether it is non-null. The failure message still appends `why`, which is empty when fopen itself fails. Non-FIFO paths should behave exactly as before. The other callers need the same conversion, and the early FIFO check in Create goes away. A test should use a FIFO with no reader, raise the stop signal during the wait, and expect the run to fail with the "stopped" message instead of hanging. A second test should have a reader attach and confirm that the statistics are written.